The money guard gets three things wrong around cash. First, a voucher payout that the machine paid short, or that staff settled as paid in part, counts as fully done, so the rest of the voucher can never be paid out. Second, a pay-out whose outcome is still unknown on one sale does not stop the cash machine paying for another sale, though the machine may still be paying. Third, an unknown payment is tied to the kiosk's table, so it also blocks a fresh order that the kiosk starts after "cancel all" or the idle reset. Each block should apply only where it belongs.

Today `checkOn` gathers the earlier intents for the same thing and effect. If any of them other than `r.partOf` has an `onceOutcome` of `Go::Done`, it answers `Go::Done` and points at that intent. For a voucher payout that is too strong. A record that was answered, or that staff settled, and that carries a paid amount (`paidOnRecord(i) >= 0`) says exactly what left the machine, and the voucher's amount paid already holds it. So I skip such a record in that loop and let the request go on. A staff-held record that names a paid amount still stops it with `Go::Done`, because its rows are not booked yet. A settled record with no amount also stays `Go::Done`, because nothing says how much is left.

The second gap is the cash machine. The gate looks only at intents for the same thing, so an open refund for one sale lets a refund for another sale through while notes may still be moving. I add a check after the "not known yet" check. It covers every effect that takes notes in or pays them out: accept, change, payback, refund, voucher payout and amount dispense. If `payintent::cashMachineBusy` says the kiosk's machine may still be paying, the answer is `Go::Busy`, and `earlier` is the first unsettled payout that `payintent::blocks`. If no such payout is found, `earlier` stays default and the message describes an empty intent. That is tolerable, but worth a look. I also expose `cashMachineBusy` on `MoneyGuard` for callers.

The third gap is `chargeBlocked(posNo, tableNo)`. A table number does not tell orders apart, because a new order after a reset keeps the table but gets a stamp of its own. I replace it with `orderBlocked(posNo, orderStamp)` backed by `payintent::blocksOrder`. Every caller of `chargeBlocked` has to move to the order stamp, and the payintent side needs the matching function.

The tests should pin down a few cases. An open refund on one sale blocks a refund on another sale, while a booked refund with `paid=` does not. Voucher payouts settled in part, or paid short by the machine, proceed. A staff-held voucher payout with `paid=4000` answers `Done` with 4000, and a settled one with no amount answers `Done`. An unknown payment blocks only its own order stamp and never another kiosk.